When the packer encrypts entries with AES, it uses a block scheme that only this extractor can read. Archives made that way can't be opened by other ZIP tools. Users want AES archives that other tools can open, written in the standard WinZip AES format. The in-house scheme should stay available but no longer be the default for AES. Users should be warned about what it lacks when they choose it.

Today Options has a single Encryption::Aes plus an aesKind (default 4). Packer::addInput builds an EntryCipher from that kind, the password and the CRC. The cipher only adds flags, a stored size, a central extra and a header, and the local header always writes a zero-length extra field. WinZip AES needs more than that. The entry's method becomes 99, the real method moves into the 0x9901 extra, the CRC is probably dropped depending on the vendor version, and the extra must appear in both headers.

So I'm making Aes mean WinZip AES and moving the old scheme to LegacyAes. I'm not reinterpreting aesKind for both, because its values belong to the legacy scheme. I'm adding aesStrength (1 to 3 for 128 to 256 bits, default 3) and "given" flags, so the parser can reject a kind or a strength used with the wrong scheme. The cipher needs the whole Options and the method. It can also fail, so addInput has to check for that. EntryFields gains localExtra, and localHeader writes it. The new encryptionWarning gives the user a caution about the traditional and legacy choices. Tests should check that method 99 appears with the right extra in both headers, and that the hostile-archive case now treats 99 wrapping an unknown method as unsupported.